When the layer panel is open and the user moves or resizes the main window, the panel stays where it was. It can end up covering the 执行 and 关闭 buttons, or lie partly off the work area. An open panel should get out of the way in those cases, on both Windows and Qt. Otherwise it should stay where the user left it.

Today PlacePanel only runs when the panel opens. It picks a frame that lies whole on the work area and clear of the buttons, using the window frame and the union of 执行 and 关闭. After that, nothing checks the panel again when the window moves. I want one pure decision that both front ends share. Given the work area, the buttons' rectangle and the panel's current frame, it says "place anew" only when the panel is not fully contained in the work area, or when it intersects the buttons.

I could re-place the panel on every move. That would throw away a position the user chose, and the panel would jump while the window is dragged, so I only re-place on real conflict. A window that sits partly under the panel is fine as long as the buttons stay clear. Both front ends need the button rectangle on its own, so I split it out of PanelPlace. On Windows I hook WM_WINDOWPOSCHANGED after DefWindowProcW, so the buttons are already laid out; on Qt I use moveEvent and resizeEvent. Both skip the check when the window is minimised or the panel is closed.

Tests should pin down four cases: the window to the left of the panel, the window overlapping the panel with its buttons clear, the buttons moved under the panel, and a narrower work area that the panel no longer lies whole on. The window tests should move the window with the panel open and check that the panel ends up contained in the work area and clear of the buttons.